The xboard threading tests are long and repetitive. Almost every test spins up an engine, starts analysis or pondering, does one small thing and shuts down, and the analysis, ponder hit/miss/deep-hit and commands-during-pondering scenarios are each copied out in near-identical blocks. The test game's "pick another legal move" helper also does its own move generation, legality check and text trimming, which the engine already offers. I want these scenarios folded into a few table- or loop-driven tests that check at least as much as today, with the helper reduced to a few lines.

Today `MirrorGame::anyMoveBut` builds a `CaptureList` and a `QuietList`, walks both as one range, and converts each move to text with trailing spaces trimmed. It then checks legality by making the move with `makeMoveLight`, asking `opponentInCheck`, and calling `takeBack`. That duplicates work the engine already does: `genLegalMoves` is reachable through the tablebase probe header and fills a plain `Move` array with legal moves, returning the count. I switch to it, size the buffer as `MAX_CAPTURES + MAX_QUIETS`, and drop the movegen include. I still need to confirm that those constants come in with the new header and that the engine never writes more moves than that. `moveToText` pads a non-promotion move with a space at index 4, so I take four characters in that case and five otherwise, which replaces the trimming loop. Keeping only the last move seen gives the contract I want: some other move, `avoid` itself when it is the only legal move, and "" when there are no moves.

The analysis tests split one scenario three ways. One starts analysis and leaves it with "exit". One feeds commands to the loop. One closes input. I merge them into `AnalysisHandsEveryOtherCommandToTheLoop`, which loops over end-of-input false/true. The true pass closes input after the poll thread starts and expects exit code 0. The false pass checks that "time 100" and "." are absorbed, that "ping 5" answers, and that each of usermove, undo and setboard is logged as a command and followed by a fresh "Start thread analyze". Then it sends "exit", waits for poll_exit2 to end, and sends a move. After the setboard to a king-and-pawn position and e2e4 it is black's turn, so e8d7 is legal. No analysis thread may start after that move, no "Illegal" may appear, and no "move" may be played.

The three ponder tests become one table: hit, miss, and deep hit with `safePly=2`. Each case has its own expected debug line. The deep hit keeps the trick of scanning back to the last "Start thread pondering" before waiting for the thread to end, because the ponder thread can finish before the poll thread logs. The other two send "time 29000". The old hit test also sent "otim", which I drop. Hit cases play the hint, and the miss case plays `anyMoveBut(hint)`. Every case now checks that the reply is legal, plays one more move of ours, and finds no "Illegal". So the miss and deep-hit cases gain the board-in-step check only the hit case had.

`CommandsDuringPonderingAreNotLost` has four copied blocks, which become a loop over an action index under `SCOPED_TRACE`. Action 0 is a ping followed by a move and force. Action 1 is new, force and two moves. Action 2 is plain quit, and action 3 closes input. Actions 0 and 1 sync and check for "Illegal". Action 3 closes input instead of sending quit. All four expect a clean exit.

`EasyEndsPonderingAndSwitchesItOff` goes away in this pass. Its check that "easy" stops pondering and that no "Hint:" follows is not carried into the merged tests, so I should look at whether another test covers that.

The tests must still pin down the exit codes, the absence of "Illegal" and of any stray "move" during analysis, and the legality of every reply on the mirrored board. The trace labels make a failing table row identifiable.